The WalkedShapes table is written with one shape per line (a few long entries wrap) so that each shape can be read at a glance. Running the code formatter reflows these entries and ruins that layout. The table should keep its hand-made shape whenever the file is formatted.

WalkedShapes is a constexpr array built with std::to_array from TWalkedShape entries. Each entry is a name plus a list of step and direction pairs, such as {1, btEast} or {10, btSouthEast}. Most entries sit on a single line, and the longer ones wrap by hand so that their steps stay grouped. clang-format has no idea this layout matters. It probably repacks the nested braces up to its column limit, which breaks the one-shape-a-line reading.

I'll put clang-format off just before the declaration and clang-format on right after the closing brace and semicolon. That keeps the untouched region to this one table, so CodedShapes and the TWalkedShape struct are still formatted as usual. Changing the project-wide formatting config would be the wrong tool here, because only this one table needs the exception. A short comment will say why the guard exists. Nothing about behaviour changes. The only useful check is that running the formatter leaves the table exactly as it is.